The conversion routine "Start Converting To HTML" marks each of its steps with a bare number, such as 104, 112, 122 or 148. Those numbers are what users and support see in error reports, so they matter. But in the code nothing says which step a number stands for, and nothing shows which numbers are taken. That makes the routine hard to read, and a step is easy to renumber or reuse by mistake. Each step should carry a readable name. Every label an error report shows must stay exactly as it is today.

Today `BatchRun::convertRows` and `BatchRun::convertRow` wrap each risky action in `routine.step(n, ...)` or `routine.mark(n)` on a `GuardedRoutine` built with `location::kStartConverting`, and `n` is a literal. Reading the separator is 104. The output-folder check is marked 108, taking the rows is 112, and the hourglass is 114. The progress share is 116, the caption 120 and the yield 122. Table and text conversion are marked 134 and 138. At the end come the pointer, progress and caption resets at 142, 144 and 146. The two early messages are 152 and 150, and the done message is 148. The numbers are not in order of execution and have gaps. Without a comment next to each call, a reader cannot tell which numbers are in use or what a report of, say, 146 points at.

The numbers are effectively external: they show up in error reports. So the goal is not to renumber them. The goal is to give each one a name in one place, keep its value, and have the calls refer to the name. I want one list near the top of the file's anonymous namespace, ordered by value and commented as "the steps of Start Converting To HTML, by the labels its error reports show". That list becomes the single place to check before adding a step. The add-files, add-folder, options and start-up routines get the same treatment, so the convention holds across the project.

I could use `constexpr int` constants, or a scoped `enum class`. An `enum class` would need a cast at every call, because `step` and `mark` take a plain integer label. An unscoped `enum : int` converts implicitly, keeps the underlying type explicit, and groups the values visibly as one set. I'll use an anonymous one here, since nothing else needs to name the type. The conditional in `routine.mark(table ? kConvertTable : kConvertText)` has two enumerators of the same type, so it still yields a value that converts to the same int as before.

Names like `kHourglass`, `kPointerBack` and `kYield` also appear in the other routines, with different values in some cases. Each list lives in its own file, so they should not clash. I still need to confirm that none of these files is included into another translation unit. Some lines are longer once the names are in, so a few calls get rewrapped. That only changes formatting.

I have to be careful that every value is copied exactly. 152 becomes `kTellNoFiles` and 150 becomes `kTellMissingFolder`, even though they come before 148 in the flow. Both table (134) and text (138) paths must stay distinct. Parts of `convertRows` between the row loop and `run.finish()`, and of `convertRow` past the mark, may still hold literal labels. I need to check those too, or a stray literal will sit next to the named ones. The gap between 122 and 134 is probably used there.

Behaviour should not change at all, so a test should pin the reported labels rather than the names. For example: make the message call fail when there are no rows and expect 152; make the output-folder check fail and expect 108; make the yield throw and expect 122; make the final caption reset fail and expect 146. Any existing report-label tests should pass untouched, and their passing is the evidence that the values carried over faithfully.